The three passage report windows (visitors, card holders, other events) each carry their own copy of the sort box handler and of the print code that sends the last report to the preview. The copies can drift apart. The handling should be written once and shared by all three windows.

In frmVReports, frmReports and frmOtherReports, cmbSearchCriter_Click just forwards cmbSearchCriter's current text to m_report. cmdPrint_Click sets the printer's source from mReportSource, then calls m_printer->print with mReportSQL and two lambdas for translate and reverseTranslate. The bodies are the same in all three windows. The only differences are the PrintWindow value and the zone name: other events passes an empty QString. All three already derive from PassageReportWindow, which asks each subclass for its databaseChoice.

I don't want to add another pure virtual for each piece. Instead the base asks once for the PassageReport itself through passageReport(), and derives databaseChoice from it. The base can then hold cmbSearchCriter_Click and a printLastReport(window, zoneName, options) helper. Each subclass keeps only its own PrintOptions building and calls the helper. That means removing the declarations from the three headers. Any signal connections that point at cmbSearchCriter_Click probably still resolve through the base, but I should check them. Tests should pin down that each window still prints with its own PrintWindow value and zone name, and that sorting still reaches the report.